The function that runs `kelvaro print`, `kelvaro cost` and `kelvaro blank` has grown into one long body. It reads the words, checks the picture, opens the session, and prints either a blank or a picture, all in one place. That makes it hard to read and hard to change without breaking one of the three commands, and the watch command is being tidied the same way. I want it split into clear steps. What users see must not change: the same messages, the same exit statuses, and the same refusal to write a job over its own picture.

Today `Run` does everything in sequence. It calls `ParsePrintArgs` with `image_job` set when the command is not `kBlank`. It refuses `--output`, `--printer` and `--dump-separations` for `kCost`, and reports any mistake through `ReportUsageError` with the usage text for the command. For an image job it checks that the picture is a regular file and that a file queue from `TargetQueue` does not resolve, through `fs::equivalent`, to the picture itself. It then builds the CLI session, progress, spooler and services, calls `PrintOnly` and `StartRun`, and finally branches: a blank job prints to `blank.ps` or the printer, and an image job releases layout records and fills in a `PrintTarget`. Each phase has early returns, and they are interleaved with the others.

Nothing is broken. The problem is that the phases can only be followed by reading the whole body, and the blank and picture paths share a tail they do not need to share. I plan to split it into four pieces and keep `Run` as a short driver. The first piece parses and validates the words. The second checks the picture. The third prints a blank. The fourth prints the picture or gives the cost estimate. The session setup stays in `Run`, because both paths need it and it owns the objects the session refers to: `cli`, `progress` and `spooler` must outlive `session`. If setup moved into a helper, those lifetimes would have to be returned or bundled. Leaving setup in `Run` avoids that.

The parse step needs to return two things: whether to go on, and the exit status if not. `ReportUsageError` produces that status, and the usage comment notes it as 2. I use a bool return with an `int&` status out-parameter rather than an optional status, so the caller reads "if not parsed, return status". The cost-specific refusal belongs inside this step, because it is a usage mistake and must get the same report and usage text.

The picture check returns a bool and keeps both messages word for word, including the "kelvaro print:" prefix it prints now. Once the picture step receives only `parsed`, the `image_path` optional is no longer in scope there. So its queue is computed again from `fs::path(*parsed.image).stem()`, as the check already does. This gives the same string as the old `image_path->stem()`, because `image_path` was built from the same `*parsed.image`. `Run` still builds `image_path` for `StartRun`, with nothing for a blank job.

Edge cases to keep: a blank job never dereferences `parsed.image`, so the check and the picture step must only run when `image_job` is true. The blank step must still call `ReportJobWritten` only when no `--printer` was given, and strip `kFileQueuePrefix` before reporting. Setting `settings_file` on the choices still has to happen before `StartRun`. The picture step keeps its switch over the outcome and its final `return 1`. Nothing outside this file should need to change, since `Run` keeps its signature. Callers still deserve a quick look, though.

Tests should pin the observable behaviour on all three commands. A usage mistake should give the usage exit status and the right usage text per command. `cost --output x` should be rejected with its message. A missing picture should give status 1 and the "is not a readable file" message. An `--output` naming the picture itself should give status 1 and leave the picture intact. `blank` with no output should write `blank.ps` and report it. A picture print with no `--output` should write `<stem>.ps`.